When I choose 名前を付けて保存 and the name I type doesn't match the chosen file type, the file is written under the type's own extension. The system's overwrite question, though, was about the name I typed. So an existing file with the type's extension can be replaced without any warning, or I get asked about a file that isn't touched. Every overwrite question should be about the file that will actually be written. This must also hold where the system shows the file-name field as a combo box with history rather than a plain edit.

Right now save_edit_image_as fills an OPENFILENAMEW once, taking lpstrDefExt and nFilterIndex from s.save.save_format. It runs run_save_file_dialog a single time and hands whatever the dialog returns to save_edit_image_to. The dialog's OFN_OVERWRITEPROMPT check covers that returned string. The save path is moving to writing each file only in the format its name says, and the save bar's format decides the name. So the name that gets written is name_for_save_format(chosen, format), not chosen. If someone types "photo.png" with the JPEG type selected, the dialog asks about photo.png, or doesn't ask at all. Meanwhile photo.jpg is what gets replaced. That mismatch is the bug.

I want the system dialog to keep asking the question, rather than putting up a message box of my own. It already has the right wording, ownership and placement. I see two ways to get it asking about the right name. The first is to rewrite the field before the dialog reads it. frame_proc already subclasses the frame for placement, so I can catch WM_COMMAND with IDOK and BN_CLICKED there. Then I read the file-name field, run name_for_save_format on it, and put the result back when it differs. Enter in the name field probably arrives as that same command, but I'm not relying on that alone. The second way is a backstop after the dialog returns. If the written name differs from the returned one and GetFileAttributesW says it exists, I copy it into the buffer and run the dialog again. That way the user is asked about that file, or can rename or cancel. The function becomes a loop that ends in a break either way. lpstrDefExt and nFilterIndex are recomputed on each pass, because the type-change handling can change save_format while the dialog is open.

The file-name field is not always edit 1152. On some systems it is a combo box with history, id 1148. on_type_change currently sends CDM_SETCONTROLTEXT to 1152 only, so it silently does nothing there. I'll add a small lookup that picks 1148 only when 1152 is absent and 1148 is present. Both the type-change path and the new IDOK path will set text through one helper built on it.

Edge cases. The copy back into file assumes the written name is never longer than the returned one. The reasoning is that lpstrDefExt guarantees an extension and every format's own extension has three letters. I still need to check that name_for_save_format only swaps or appends in ways that respect that. I should also check its behaviour on names with no extension, since the buffer is kEditPathChars. If the written name equals the returned one, or doesn't exist, nothing loops, and the save runs once as before. If the user cancels on the second pass, nothing is written and saved stays false. The directory restore and file-list re-enable after the loop still run on every path.

Elsewhere, save_edit_image_to stops choosing a format from the path. It always writes s.save.save_format, so the name fix-up has to happen here before the call. kCmdSave now sends the user to this dialog whenever the bar's format doesn't fit the file's name. That makes it more common for the dialog to return a name whose extension disagrees with the type.

Tests go through a fake run_save_file_dialog, which now records lpstrDefExt and takes a queue of answers. Several cases need pinning down. When the answer's type-extension twin exists, the dialog is offered a second time with exactly that name, and cancelling it writes nothing. When the twin doesn't exist, one dialog is enough and the file lands under the format's extension. The default extension offered follows the format without its dot. Against the real dialog, setting text in whichever field exists, edit or combo, should show the renamed name in the field.